PDF reports come out with more white space around the text than the margins the caller asks for. With margins set to 20 mm or 10 mm, the text sits well inside the page instead of starting at the margin, and tables are squeezed into a narrower column than the page allows. Reports should be laid out on exactly the printable area defined by the requested page margins, so the configured margins are what readers see. Page numbers should stay.

Right now Report::RenderPdf sets the writer's page margins from m_marginsMm, builds a QTextDocument from RenderHtml(), and hands it to QTextDocument::print. print probably applies its own document margin and page layout inside the writer's printable area. That gives a second margin nested inside the first, so every table is laid out narrower than the width the report code expects. That explains the visible inset.

Instead of tuning print, I'll paginate by hand in a private printPages(QPdfWriter&). It will lay out the document on the writer as paint device with setDocumentMargin(0), taking the page size from pageLayout().paintRectPixels at the writer's resolution. Since print also supplied page numbers, I'll reserve a footer about two lines tall, based on the default font's metrics on the writer. The body height is the area height minus that footer, clamped to at least 1 so that very large margins cannot produce a zero or negative page height. For each page I'll translate the painter, draw the clipped slice with drawContents, and draw the page number right-aligned in the footer, calling newPage between pages. The header needs the new method declaration and a forward declaration of QPdfWriter. The painter font must be built for the writer so the footer's text scales correctly.

The test should render a titled report at two margin settings and read word boxes back with `pdftotext -bbox`, skipping when the tool is missing. The title's xMin should match the margin in points within a few points. yMin should match it too, with a looser tolerance because of line height. Checking two margins proves the offset follows the setting and isn't a constant.